Some channels are offered as a pair of connections, "…连接1" and "…连接2". When the first connection refuses, the player just fails, and the viewer has to pick the second row by hand. The player should move on to the next connection by itself. While it connects, the status bar should say so, for example "连接1无法连接，正在尝试连接2…". The status bar should name the channel that actually plays. If every connection fails, the player should report the failure of the last one it tried.

Today the player control opens one URL set by setURL. When the engine reports Failed, OnStatus only mirrors that state, and statusText derives its text from the state, buffering percent and failure kind. Nothing in the control knows that a channel has another address. The selection code cannot easily react either, because failure arrives asynchronously through OnStatus. So I want the player to hold the alternatives, each with a label, a URL and a callback to run when it plays. The callback lets StartPlayback name the connection that plays in the status bar.

In OnStatus, a Failed state with alternatives left triggers FailOver. FailOver opens the next connection and records the failover text, which statusText returns only while Connecting or Buffering. Reaching Playing or Failed clears that text, and Playing fires the pending callback once. play() resets the cursor, and stop() exhausts it so a user stop never fails over. setURL and close() clear the failover setup so it cannot leak to another channel.

The tests need a refusing first URL and a slow second stream, so the failover text stays on the bar long enough to be seen. They check that the callback runs exactly once and that status().playing is the second URL. When both connections fail, the test expects the NotFound text from the last one, no callback, and only one entry in the attempts list. That proves the status reflects only the last opening.